A document tab currently knows only a single string, called its hint. For a saved file the hint is the full path. For a new document it is "sans titre<n>", and the code tells the two apart by checking whether the hint is an absolute path. The tab's caption and its "*" mark are edited by hand wherever the code notices a change, so they can fall out of step with the document.

Each tab should own its document's state:
- its file, or no file while untitled;
- the form that file is saved in;
- whether it is modified.

The caption should always be derived from that state.

Today a TDocumentPage stores only hint_ besides its editor, with a setter that anyone can call. The window works out untitledness by testing whether that string is an absolute path. EditorChange reads the tab caption back, appends "*" unless one is already there, and writes it again. It is reached through both the editor's change signal and QTextDocument::modificationChanged. Nothing removes the star when the modified flag clears, and nothing remembers what form "&Enregistrer" should write. That is why opening needs keepsOwnFormatting-style guesses based on the extension.

I will keep the untitled name separately from an absolute path_. isUntitled becomes simply an empty path. The page will also hold a DocumentForm, defaulting to PlainText, set together with the path through setFile. hint() stays as a derived value so the callers that use it for display keep working. title() and caption() are computed, with caption adding "*" while modified. isModified and setModified probably defer to the editor's document. The page emits modifiedChanged and captionChanged so the tab control can redraw itself, and so the window can simply enable saveButton from isModified rather than caching it.

The window will create pages through a single makePage. OpenOrActivate will compare page->path() instead of the hint.

A test should check:
- an untitled page reports its "sans titre" name as its title;
- setFile turns the title into the file name and clears isUntitled;
- the caption gains and loses "*" as the modified state toggles;
- the signals fire exactly once per real transition.